Conflict copies are named by inserting a suffix (computer name, time, reason, optional counter) before the extension. When the original file name is already long, the resulting name can exceed what the file system accepts for one path component, so the conflict copy cannot be created. Conflict names should always fit that limit, stay valid UTF-8, and keep the suffix and extension intact.

Today CandidateName finds the last separator and the last dot. It returns either the whole path plus the suffix, or the path up to the dot, then the suffix, then the extension. Nothing bounds the length of the last component. So a 250-byte name plus the "_PC_<time>_Conflict_N" suffix easily passes 255 bytes, and the rename fails. The fix is to split the last component into stem and extension and cut the stem from its end until stem + suffix + extension fits kMaxNameBytes (255). I cut the stem, not the suffix, because the suffix is what makes the name unique and recognisable. The extension keeps the file type, so it stays too. The cut must never split a UTF-8 character, so I back up over continuation bytes to a character start.

Edge cases: only the last component counts, so a long folder path must be left alone. An extension alone may leave no room for the suffix, for example a file named "." followed by 250 bytes. Then the stem is already empty and the extension keeps only its beginning. Short names must not change at all.

I'll declare the new constant and helpers in the header and add cstddef and string there. Tests should sweep name lengths near the limit, with ASCII and three-byte characters, with and without an extension, and with counters 0, 1 and 100. They check three things: the component is at most 255 bytes, it is well-formed UTF-8, and the tail is whole. They also check the kept stem is a prefix of the original, and that the cut is no larger than needed.